A running ride needs a reminder notification. Today, coming back to the foreground wipes every pending local notification, so the reminder is gone. Scheduling the same reminder again, for example after a restart picks up a ride, stacks up duplicates. Local notifications should be replaceable and cancellable one at a time. The app should also keep a list of notifications already delivered, which it can clear without touching the ones still pending.

Right now PushService only offers scheduleLocalNotification, which always appends a new Scheduled entry and arms it, and cancelAllLocalNotifications, which cancels every timer and clears m_scheduled. AppDelegate::applicationWillEnterForeground calls the cancel-all path, so a ride's reminder dies whenever the user returns to the app. There is also no record of what has fired. I'll add an identifier to LocalNotification. Scheduling one with a non-empty identifier first drops any pending entry with that identifier, and a cancel by identifier removes matching entries with removeIf, cancelling each timer through the Scheduler. An empty identifier means no match at all, so notifications without identifiers keep their old behaviour.

In fire() I append the notification to m_delivered. The foreground handler then clears only that list and leaves pending ones due. The test should check that scheduling a tagged notification twice leaves one copy. It should also check that cancelling by identifier leaves the untagged repeating notification in place.